Some formats make the writer misbehave. A short format with nested repeat counts can loop for hours or build a line of gigabytes, and groups can nest arbitrarily deep. Such formats should be refused with a clear "bad format" error when they are parsed, before anything is written. Formats up to the widest ones the programs really use must still work.

A signalling NaN passed to a real field should print as NaN rather than raise a floating-point trap.

An Fw.0 field whose value rounds to zero prints a bare "." with no digit. It should print "0.".

Today `Parser::number` clamps any count or width at 100000, and `item` recurses into `list` for each group without limit. Nothing looks at how counts combine. A group repeat of 100000 around another group of 100000 parses without complaint, and the runner then does ten billion passes or grows one line without end. Deep nesting makes the parser and the runner recurse once per level, so stack depth follows the input. The clamp also hides width mistakes: "(a,100001x)" quietly becomes 100000 blanks.

I'll compute each descriptor's expansion while parsing. `item` returns the size of one pass and `list` sums them. A data descriptor counts as count × (1 + width + digits + exponent). Blanks and slashes count their count, a literal its length with a minimum of 1, and a group count × (1 + its children's size). Once the running total passes 100000, parsing fails with "its repeats expand beyond 100000 characters". The widest real formats expand to about 20000, so the bound leaves plenty of room. I'm checking at parse time and not while rendering so nothing runs and no partial line exists when the error comes back. A check during rendering would mean bookkeeping in every loop and leftover output. The sums and products saturate at limit + 1, so nested multiplications stay inside int64. `number` clamps at limit + 1 as well, so a count of 100001 is refused instead of trimmed to a legal 100000. Group depth gets its own bound of 32, checked on entry to each group. When it is exceeded the error stops parsing, so the depth counter that is left high does no harm. Error paths in `item` now have to return a size, which is what a small `refuse` helper is for.

For fixed point, `format_fixed` drops every zero before the point, so F5.0 of 0.3 prints "    ." with no digit at all. I'll keep that rule when there are decimals, since ".00" still shows a digit. With zero decimals, a value that rounds to zero prints "0.". The sign logic is unchanged: -0.3 in F5.0 gives "-0.", while -0.0 is not negative and gives "0.". F1.0 of zero overflows to "*" through `fit`. I'll also add an early overflow check before `round_to`. If the digits before the point, plus the point, plus the decimals already exceed the width, the field is all stars. That way a large P scale factor doesn't force rounding a long digit string only to throw it away. The check ignores the sign and rounding carry, so it can only trigger early on fields that would overflow anyway; `fit` still catches the rest.

For NaNs, `std::isnan` may compile to a comparison, and on a signalling NaN that raises the invalid exception, which traps if traps are enabled. I'll test for NaN from the bit pattern instead. Before `snprintf` in `render_free_format` I'll quiet the value by setting the top mantissa bit, keeping sign and payload, because printf tells a NaN by comparing too. Widening a float to double has the same problem, so `FormatItems::add(float)` has to quiet a signalling float before pushing it.

The tests should pin several things. The old "    ." expectation for F5.0 of 0.3 becomes "   0.", and the fixed-point zero cases above each need a line. A list of oversized formats must all fail with the expansion message and render no lines: nested repeats, a blank count past the blank counter, a width of 100001, huge digit counts, and a count of exactly one beyond the limit. Forty nested parentheses must fail with "groups nested more than 32 deep". Formats just inside the limit must still be written. A signalling NaN, float and double, should print NaN with the invalid trap enabled.